Importing a tiny BMP can make the trace run for a very long time and use a lot of memory. An uncompressed BMP whose header announces far more rows than the file holds is decoded anyway. For example, a 205-byte file that announces 3,276,833 × 9 pixels gets its whole announced picture allocated and traced, yielding an outline of millions of points. Such a picture should be refused at once, because its pixels are not in the file. The aim is for an import to cost work in line with what the file really contains.

Separately, reading a small file under a large size limit should not reserve the whole limit.

Right now `lire_image` hands the `QImageReader` straight to `read()`. For a BMP the reader believes the header's width and height, allocates the full image, and then the trace goes over all of it, even when the file stops after a few hundred bytes. I want to refuse these files before decoding, so `lire_image` returns an empty `QImage`, which the import probably already treats as a failure.

The check peeks the first 54 bytes of the underlying `QFile`. Peeking rather than reading leaves the device position alone, so the reader still decodes normally afterwards. From the header I take:
- the pixel data offset at byte 10
- the info header size at byte 14
- the signed width at 18 and signed height at 22
- the bit count at 28
- the compression at 30

Only BI_RGB (0) and BI_BITFIELDS (3) have a data size the header fixes. RLE and the old OS/2 core header (size below 40) are left to Qt. The height can be negative for top-down files, so I take its absolute value. The widths are qint64 so that width times bits cannot overflow. Each row is padded to 4 bytes, but the last row may legitimately come without its padding. So the required size is the offset, plus the padded row size times (rows − 1), plus the unpadded bytes of the last row. A file shorter than that is refused. A non-positive width or bit count, zero rows, or a non-BMP signature all pass through unchanged.

In `lire_fichier`, `read(maximum)` probably reserves the whole limit whatever the file's size. Reading `std::min(size, maximum)` avoids that.

A test should copy the 205-byte very wide picture as the import file and expect `VectoriserImage` to return 0 straight away. A bench timing the same case alongside the G-code repeat cases is useful to keep.